Rewriting the installer's settings file must never lose content. A Ctrl-Z byte, which ends a text-mode read on Windows, has to count as an ordinary byte. Every line after it has to survive the rewrite, and CR LF must come out as LF. Only the templates value should change.

The SetIni tests cover rewriting a settings file in place: the templates value becomes \quillor\ and the other lines are kept. None of them puts a Ctrl-Z byte in the file. If the file is read in text mode on Windows, a Ctrl-Z probably ends the read early, and the rewrite quietly drops every line after it. The help reader and the vini loader are getting the same guarantee that the file is read as bytes on every system, so the settings rewrite should agree with them. I'd rather read raw bytes and treat CR LF as a line end myself than special-case Ctrl-Z, because that keeps the behaviour identical everywhere.

The test should pin down three things. A line that is just Ctrl-Z stays. A Ctrl-Z in the middle of a line stays. The lines after both still appear, with templates rewritten and smtp mail kept. The output should also start with the expected text, all CR LF normalised to LF.